The timeline tab ties its above/below-threshold picture to the threshold that applied when each minute was recorded or imported. If I change the threshold, old minutes still count against the old value, and logs are only imported with whatever the field held at start-up. The minute being filled also never appears until it ends, and logs copied into the folder while Talvor runs are ignored until the next start. I want the timeline to judge every minute against the current threshold, follow threshold changes straight away, show the current minute live, and pick up new logs while running.

Right now readingTaken goes straight into SignalRecord::reading with the threshold as an argument, and MinuteRow::addReading folds that threshold into the stored row. Form_Load passes leadingNumber of ssThreshold's text to importLogsLater, so imported minutes are fixed to the start-up value too. TimelineView is built on the ssThreshold line edit itself. Because the store already holds each minute's verdict, no later threshold can change what the timeline shows. That is the root cause. Re-importing or rewriting rows on every threshold edit would be slow and would still mix values, so I keep raw readings in the record instead. The threshold then only applies when the store builds columns, which now takes it as a parameter, and when timelineFigures sums the span, which already took it.

So reading and addReading lose their threshold. Since the signal still carries one, I connect through a lambda that drops the middle argument, and the bench code that connects the same way needs the same lambda. importLogsLater loses its argument too, and SignalRecord gains a timer that calls it again each minute. A log that is already read should then cost only a size check, but the writer side still needs a look to confirm it skips unchanged files. TimelineView now takes a plain number, seeded from leadingNumber of the field, plus a getter for the pending minute so the unfinished minute can be drawn. History's thresholdChanged feeds setThreshold, and I should confirm it emits the parsed value, not raw text. Readings and poll failures trigger refreshSoon, so bursts of polls coalesce instead of repainting each time.

The getter captures a raw SignalRecord pointer. That holds only if the record outlives the timeline, so I need to check the destruction order. A test should show that changing the threshold recolours minutes already stored, that a pending minute shows before it is written, and that a log added mid-run is imported once and not again.